Each form that shows clickable link labels builds them with its own near-identical local helper or inline setup. The save form and the about box each have a private copy, and the nag screen sets its labels up by hand. Link labels should be built one shared way, so that a fix or a new setting reaches every form at once.

In the file that implements LinkLabel, the caption helper shownCaption sits at file scope, where it turns a doubled ampersand into one. Meanwhile, frmSave has a makeLink that hard-codes blue text, centred alignment and word wrap. One of its callers then switches word wrap back off. frmAbout has its own makeLink with white text, a fixed font and top-left alignment, and frmNagScreen2 configures lblGoToHome line by line. I will add a shared makeLinkLabel next to LinkLabel. It takes the parent, object name, caption, pixel rect, colour, font, alignment and a wordWrap flag, so no caller has to undo a default. I will also move shownCaption into an anonymous namespace, since it is only a local helper.

The callers change as follows. frmSave passes LinkBlue and Qt::AlignCenter, and passes false for the forum labels. frmAbout passes white with its 8.25 italic font. frmNagScreen2 spells out AlignLeft|AlignVCenter, which matches a plain label's own default, so the previous layout holds. makeLinkLabel probably needs a declaration in a shared header such as app/controls.h, along with its default for wordWrap. I still need to confirm LinkBlue exists in frmSave. A test should check that the object name, caption, colour, font, alignment, wrap setting and geometry all come through as passed.